brimlink-cli has no --version, unlike what people expect of a command-line program, and its --help does not match brimlink-sim and brimlink-regsvr. Today --help is a terse usage block glued to the interactive "help" text. It never explains how the control is created, what happens at the end, that no display is needed, or which environment variables choose the settings and registry folders. A bad argument also dumps the whole command reference onto stderr. I want --version to print the control library's version, --help to read like a proper manual page in the same shape as the sibling tools, and usage errors to stay short.

Right now kUsage begins with "usage: brimlink-cli ..." in lower case, then describes -c, --class and -h in a few lines, gives the exit statuses, and stops. For --help, main writes kUsage followed by cli::HelpText(), which is the same text the "help" command prints inside a session. When ParseArguments reports an error, main writes the message, kUsage and the whole of HelpText() again, all to stderr. There is no version option. The Arguments struct holds only commands, classText, help and error, and anything else that looks like an option is probably rejected as an error.

The sibling tools are being brought to a common shape. They open with "Usage:" plus an "  or:  tool --help|--version" line, then a description, the exit status, Options and Environment sections, and a --version that prints "tool " followed by brimlink::control::kVersionText from BrimlinkVersion.h. brimlink-sim stops using its BRIMLINK_VERSION macro. brimlink-cli should follow the same pattern. The version should come from that shared header, so that all three tools report the library's version and not each keep their own.

I'm splitting the text into three pieces. kUsage holds just the two usage lines. kDescription is the manual prose: creation through the class registry or else the Brimlink.ocx beside the program, InputWordChanged events, commands from -c or stdin until the input ends, release closing connections and writing settings, no display, message boxes as "message:" lines on stderr, and the exit status. kOptions holds Options and Environment, covering XDG_CONFIG_DIRS and XDG_CONFIG_HOME. The commands in the middle must not carry a second usage block. HelpText() serves the in-session "help" command, so I'm adding CommandsHelpText() in the shared cli header: the part of HelpText from "Commands:" onward. The in-session help is left as it is. The -c entry should also say that ';' does not split inside a double-quoted string, and the --class entry should mention the --class=CLASS spelling. Whether the parser really accepts both of those still needs a check, because the help must not promise what the parser does not do.

In ParseArguments, --version works like -h: it sets a flag and returns at once, so nothing after it is parsed. In main, help is handled first, then version, and both return kExitFailure when outputLost is set, just as help does today. The version line is "brimlink-cli " plus kVersionText. WriteLine probably supplies the trailing newline, since the usage-error text will end without one; that is worth confirming. On a usage error I keep the message and the short usage, then point to "See brimlink-cli --help for the commands and options." and do not dump the full reference. The exit code stays kExitUsage.

For edge cases, a bad option that comes before --version still produces an error only if the parser returns on errors. I'll check the loop's order rather than assume it. The description states exit statuses that must match main's kExitFailure and kExitUsage.

Tests should pin several things. --version prints exactly one line beginning with "brimlink-cli " and exits 0. --help starts with "Usage:", contains "Commands:" once, and ends with the Environment section. A bad argument exits 2 with the short pointer on stderr and no command list. With stdout closed or full, both --help and --version exit 1.